The dashboard server only takes a study's run parameters from the run paths. It ignores the -matrix file, which the other study tools accept. A study whose parameters are listed in a matrix file therefore shows no useful parameters in the dashboard. The dashboard should use the -matrix file when one is given. It should read the file again whenever new runs are discovered, so late-arriving runs get their parameters too. If the file cannot be read, the runs should still be listed without parameters and the reason should be reported. At startup that failure should be fatal.

Today `RunCatalog::discover` collects the run paths and names, then fills the parameters with `study::pathParameters(studyRuns_)`. It gives empty rows for the plain sources, so they line up with the runs ahead of the study's runs. There is no way to pass a matrix file in. The catalog needs the matrix file as a constructor argument, after the study patterns. `runDashboard` must pass `options.matrixFile`. I will move the parameter filling into a private helper, `setParameters`, that `discover` calls each time it builds a new listing. That way the matrix is re-read as runs are added, and I avoid caching it once and missing runs that appear later.

The helper uses `study::matrixParameters(matrixFile_, studyRuns_)` only when a matrix file is set and there are study runs. Otherwise it falls back to path parameters, so an empty study never touches the file. The matrix call can throw `owl::Error`. I don't want that to escape `discover`. Its documented contract says it throws only for an unreadable @FILE pattern, and throwing would also hide the newly found runs. Instead I catch the error and store its text in a new `RunListing::parametersError`, cleared first on each pass. I then give each study run an empty value row so the rows stay aligned with the runs.

Callers decide how serious the error is. At startup, `runDashboard` turns a non-empty `parametersError` after the first `discover` into a fatal error. The poller prints it as a warning after each discovery that found runs. Tests should cover the empty-matrix fallback to paths, a matrix supplying names and values, and an unreadable matrix. That last case should still list the runs, with empty rows, a set error, and the same number of value rows as runs.